When a publishing task fails, the error only lists file names ("None of the 2 files could be published: a.jpg, b.jpg."). It never says why each file failed, so users cannot tell a refused signature from a storage error or an unreadable file. Each failed file should show its reason in the message, as "name (reason)". The host parses that list by the names it passed, so every reason must be a short, fixed, lower-case phrase with no parentheses. Raw detail belongs in the log. The storage address the service returns should also be refused when it carries user information, or when it is plain http under an https service.

Today each exchange ends with an `UploadOutcome::failure` built from free text. Some reasons embed the transport error, as in "the signing request failed: " plus `*response.transportError`. Others add `statusText`, which yields "(status 404)", or `opened.problem`, or the form stream's `failure()`. The task summary then discards all of it: `joined` writes only the names, and the reason reaches only the "Not published" log line. The storage endpoint check in `startUpload` is just `http::isHttpUrl`.

I want to put the reason next to each name in the summary, but the host reads that list back by the names it passed. A reason holding parentheses, or arbitrary transport text, would break that reading. So I'm not going to clean up whatever text arrives. I'll keep a closed set of phrases in a small `reason` namespace and build every failure outcome except the storage-address refusal through `failedWith`. The overload for refusals appends the HTTP status as a bare number after ": ", so "(status …)" disappears from reasons. The detail (transport error, decode failure, file problem) still goes to `toStandardOutput` or the log, as it does now. The out-of-range index, the main-thread refusal, a failed send and caught exceptions all collapse to "internal error". None of those is something a user can act on.

The signing answer needs one distinction that the current code blurs. If JSON decoding fails or the fields are missing, the cause could be a refusal or a malformed success. A small `notSigned` lambda picks "refused … status" for a non-2xx status and "could not be used" otherwise. For the form stream, `failure()` stays the detailed log text. I'll add `failureReason()`, a `string_view` set alongside `failure_` in `readFile` to one of two short phrases, and use it for the outcome.

The endpoint check moves into a free function, `storageAddressProblem(serviceOrigin, endpoint)`, declared in the header so it can be tested without a network. It returns a reason phrase or nothing, and `startUpload` passes that phrase straight into the outcome. The function first requires an http(s) URL. The authority then runs from just past "://" up to the first '/', '?' or '#', and an '@' in that span means user information. An '@' later in the path or query is fine. Finding the authority with `find(':') + 3` relies on `isHttpUrl` having admitted only absolute "scheme://" forms, which I should confirm. Last, an https origin with an http endpoint is refused. `hasScheme` compares case-insensitively and requires ':' right after the scheme, so "https:" never matches "http". An http origin with an http endpoint stays allowed.

While I'm in `startUpload`: it takes the signature by `const co::Value&`, and the send lambda captures it by value, so a deeply nested signature from the service gets copied. I'll move it out of the decoded answer into a `shared_ptr<const co::Value>`. That means `json` can no longer be const. The members keep the order the form needs. `sendComplete` still takes the value by reference through a dereference.

Elsewhere, the task summary needs a `FailedFile` pair and a `failedList` that writes "name (reason)". The single-file message becomes "The file could not be published: " followed by that list. The fault-matrix test should match both names with parenthesised reasons that themselves contain no parentheses, and its document should show the new form. Unit tests should pin the `storageAddressProblem` cases: ftp and relative addresses, user@host, '@' only in the query, an upper-case HTTPS origin against an http endpoint, and http against http. They should also check that every reason phrase is free of parentheses.